The test helper that checks whether a label shows a given text gives unreliable answers. It works by painting the label again with the candidate text and comparing pixels. When the candidate differs from the real caption, for example in length, the label itself can change. The answer must compare like with like, and checking must leave the form's layout undisturbed.

Today `LabelShows` grabs the label's region of the form through `LabelPixels`. It then sets the label's own caption to the candidate, grabs the region again and restores the caption. Because `LabelPixels` reads `BoundsRect()` afresh each time, anything that resizes the label between the two grabs makes them cover different rectangles. An auto-sizing label probably does exactly that when its caption changes. Aligned neighbours may also shift. So a candidate could fail to match, or match, for reasons unrelated to the text actually shown.

I create a separate `TLabel` with the same owner and parent and turn off its auto-size. I place it at the label's current bounds and copy the things that affect painting: font, colour, transparency, alignment, layout and word wrap. It paints the candidate in the fixed rectangle. I considered hiding the real label while the twin paints, but hiding would move its aligned neighbours. Instead I blank its caption so its old text cannot bleed through a transparent twin, then restore it and delete the twin. Whether blanking the caption still resizes an auto-sized label needs a look. A test should cover an auto-sized label among aligned siblings: the real text matches, and a longer or shorter text does not. It should also check that bounds and neighbours are unchanged afterwards.